The `--import` command treats every path it is given as an ordinary file. A FIFO with no writer, or a link to /dev/zero, can leave it waiting or reading forever. A very large file is read in full. Such a path should instead be refused at once with one error line, "kavora: unable to read '<path>': <reason>", and exit code 1. This must happen before the folder's lock is taken, so the answer is the same even while another instance holds the folder.

Today the import command probably takes the folder's InstanceLock first and then opens the file. So a bad path is either blocked on the lock, or opened and read. Reading a FIFO with no writer blocks, and /dev/zero never ends. I want a cheap check on the path before the lock. It should follow symlinks, so that zero.vcf pointing at /dev/zero counts as the device. It should refuse anything that is not a regular file, and refuse a regular file larger than 64 MiB. The message must name the absolute path, as in "unable to read '<cwd>/name': not a regular file" or "...: larger than 64 MiB, the most an import reads". Checking early, rather than only putting a cap inside the readers, keeps a blocked lock from hiding the real problem. Whether the readers also need their own limit is something I still need to look at.

The test makes a FIFO with mkfifo, a symlink to /dev/zero, and a sparse file one byte over 64 MiB made with resize_file. It holds a kvr::InstanceLock itself, so the refusal is proven to come before the lock. For each path it checks exit code 1, the exact stderr line and an empty stdout. The exact limit is the edge: 64 MiB is allowed, and one byte more is refused. The test needs sys/stat.h for mkfifo.